In the converter message box, the list of entries (each a name with a wrapped line of text below it) sometimes shows the wrapped lines cut off or elided. The entries come out shorter than their text needs, and when the list is long enough to scroll the wrap width shifts after layout. Each entry's line should wrap fully at the width it really has, and the entries should be exactly as tall as that wrapped text. The list should stay at its capped height and scroll when there are many entries, without clipping or eliding any of the text.

Right now ListEntryWidget builds the line label with the text passed to the VelaElideLabel constructor, and only afterwards turns on word wrap. The elide label probably elides its text to whatever width it has when the text arrives. That means the line is already shortened to that first width before wrapping is enabled, and it is measured in that state. In BuildList I size the list from content->heightForWidth(inner), but this runs before the content is polished, so the style-sheet fonts are not applied yet. The vertical scroll bar is left on the default policy, so it can appear once layout happens and narrow the content after the lines have wrapped. On top of that, a resizable scroll area sizes its widget from the size hint, and that hint counts a wrapped line only once, so entries come out too short.

The fixes follow from those causes. I construct the label empty, enable wrap, and then set the text. I call ensurePolished on the content before measuring. I decide from needed > ListMaxHeight whether the list scrolls, and set the scroll bar to ScrollBarAlwaysOn or ScrollBarAlwaysOff to match. That way the wrap width never changes after layout. I could instead react to resize events and re-wrap, but that risks the wrap width changing back and forth, so fixing the policy up front is simpler. Finally I give the content a minimum height equal to heightForWidth at the width it will actually get, which is inner minus the scroll bar extent from PM_ScrollBarExtent when the list scrolls.

Edge cases: a list that is exactly at the limit gets no scroll bar, since the comparison is strict. When the scroll bar is present, the first measure at the full inner width slightly underestimates the needed height, but that only matters for deciding whether to scroll, and the list already scrolls in that case. Tests should cover a single long line, which must be shown unelided at full height, and many entries, which must give a fixed height of ListMaxHeight, a scroll bar that is always on, and content tall enough for the narrower wrap.